The search's tiered expansion handles bonus-run blocks only when exactly two slots are free. With three free slots, a run's block cannot be pruned on its own, so the search descends into each card of a block that cannot reach the current worst kept deck. I want block pruning to cover the three-free-slot case as well, and it must stay sound, so that no deck that could beat the worst kept score is lost.

Right now `expand_tiered` opens pair blocks only when `k_ == 2`. `pair_blocks` computes skill ceilings for a deck of two cards more and asks `last_card->bound` with one remaining card. For three free slots I need a bound over a block followed by two more cards. The pair bound by exact bonus totals already covers the last two cards. So my plan is to fold the block's card into a copy of `pair_placed_`, using the range's largest power, plain power, same-attribute power, skill and coupled value, then run `bonus_total->bound` with two free cards and the window shifted by the bonus so far. I'll put that in a `LastCardBound` method that adds one range card to a `PartialSums` and returns the placed unit power.

The unit term needs care. The card's units are not taken out of `common_units`, because sharing fewer units never gives more power. The per-unit power is the range maximum over the shared units, read from the mixed-attribute table when `mixed_attrs` is set. Skill ceilings must use `k_` rather than 2. Halving blocks costs more than it saves at three free slots, so I'll split only when `k_ == 2`. A test should check that the three-free-slot results match an unpruned search.